When a conversion fails on a file today, all we learn is that the file could not be opened, read, written or renamed. Nobody can tell a missing file from a denied permission, a full disk or a read-only volume, so users cannot fix the cause themselves. The failure reasons should name the file and say in plain words what the system reported. Separately, a file that replaces another is not forced onto the disk, so a power cut right after the replacement can lose both the old and the new content. Replacements should survive that.

The POSIX real file system turns every failure into a bare false, -1 or nullptr. For example, stat, open, pread, write and close all collapse to "it failed", and errno is read only in TypeOf, to tell Missing from Other, and in CreateTemporaryBeside, to skip a name already taken. The converters above this layer therefore have nothing to say beyond the path. The interface is gaining a LastFault() that reports why the latest failed call of this thread failed, and the Windows side is getting the same treatment. Here I need the POSIX half.

I keep the fault in a thread_local, not in a member, because the contract covers streams and files that the file system opened. Those objects hold only an fd and no pointer back. A thread-local also keeps two threads converting at once from overwriting each other's reason. The header says successful calls leave the fault alone, so I record only on failure paths. That is cheaper than clearing, and it matches "ask right after the failure". A KindOfErrno switch maps errno to the program's kinds. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become NoSpace, EROFS becomes ReadOnlyFileSystem, and so on. Only for Other do I keep std::generic_category().message(error) as text, so the rare error still reads as something. RecordErrno saves errno and puts it back afterwards, because building the message may disturb it and TypeOf still tests errno after recording.

Several edge cases come up. A write or pwrite that returns 0 without an error is a disk that takes nothing more, so I record NoSpace there. When stat succeeds but the path is not a regular file, I record IsDirectory or NotRegular. TypeOf does this too, as the header promises, and OpenRead does it after its fstat check. IsWritableFolder on a non-directory reports NotFound. CreateTemporaryBeside skips EEXIST and retries. If it runs through all its names, no errno fits, so I record Other. For a failed fchmod I record before close and unlink can overwrite errno. platform::ReplaceByRename may or may not leave errno set, so I zero errno first and fall back to Io if it stays zero. CreateFolders gets a std::error_code, whose value is an errno number on POSIX, so I copy it into errno and reuse RecordErrno.

For durability, OutputFile gains Sync(), which is fsync on the fd, retried on EINTR and recorded on failure. FileSystem gains SyncFolder(), which opens the folder with O_DIRECTORY and fsyncs it so that the rename itself reaches the disk. An empty folder means ".". I could fold the fsync into Close, but then a caller could no longer choose to sync only files that replace others, and a failed sync would look like a failed close. On Windows, renames write through, so its SyncFolder has nothing to do.

Other code has to follow. The replacement path probably needs to call Sync before Close and SyncFolder after Rename. FaultyFileSystem needs SyncOutput and SyncFolder calls, and it needs to carry an injected FileError so that LastFault reports it until the inner system records a fault of its own. Every place that builds a failure reason probably needs to append the fault text after the file name. I still need to look through those callers.

Tests should use the fault injector to fail each call in turn. For each one, the reason should start with one of the files involved and end with " : " followed by the text of the injected kind. That way every failure path, including the new sync calls, gets pinned to a named file and a cause. A direct test of the real system should check that TypeOf on a directory and on a missing path leaves IsDirectory and NotFound, and that errno survives recording.